The profile-file header, which declares the INI-style reader and writer and its UTF-8/UTF-16 helpers, does not follow the project's naming convention. Its free functions and member functions are lowerCamelCase (load, save, getString, utf8ToUtf16 and so on), while code around it such as StandardSection, SetupFileEntries and ApplySetupProfile is PascalCase. Callers end up mixing both styles on a single line. The public and private functions in this header should be PascalCase, with their formatting matching the rest of the code base. Behaviour and documented contracts must not change.

The header declares three encoding helpers: decodeUtf8Strict, which returns nothing for invalid UTF-8, plus the lenient utf8ToUtf16 and utf16ToUtf8. It also declares the ProfileFile class. Its public surface is load, save, encoding, the two getString overloads, sectionLines, hasSection and the two setString overloads. Privately it has findSection, findKey and newLineEnd. All of these are lowerCamelCase. Nearby code uses PascalCase for functions, so callers like WarnWithoutSetupSections read as "profile.load(path)" followed by "SetupFileEntries(...)" and "utf8ToUtf16(e.section)". That mismatch is the whole problem. Nothing is functionally wrong.

I'm doing a pure rename to PascalCase: DecodeUtf8Strict, Utf8ToUtf16, Utf16ToUtf8, Load, Save, Encoding, GetString, SectionLines, HasSection, SetString, FindSection, FindKey and NewLineEnd. I'll also re-wrap declarations that are currently split over two lines to the wider line width the formatter uses elsewhere. Signatures, parameter types, default arguments, comments and data members (lines_, encoding_, the Line and SectionSpan structs) stay exactly as they are. The LoadResult enum and TextEncoding are already PascalCase.

One naming wrinkle: the accessor becomes Encoding(). That is distinct from the TextEncoding return type, so it doesn't shadow anything. Inside the class, though, I need to make sure no existing code refers to a type or member called Encoding that the rename would clash with. The enum class is declared outside the class, so this is probably fine. Renaming only the header would also be pointless while other headers keep the old style. The setup code already calls formatInt and formatWindowsG, which are moving to FormatInt and FormatWindowsG. The folder-scan code's sortByBareName and scanFolderTree become SortByBareName and ScanFolderTree, along with its local helpers foldAscii and nameMatches. I'll keep the scope to renames plus the formatter's output: include ordering and splitting single-line switch cases are whitespace and ordering only.

Every caller has to follow in the same change or the build breaks. That means the profile_file implementation (definitions and internal calls to findSection, findKey and newLineEnd), the setup reader and writer (ReadSetupFile, and ApplySetupProfile's read lambda using GetString), the CLI's WarnWithoutSetupSections (Load, HasSection, Utf8ToUtf16), and the folder scanner's use of Utf8ToUtf16. I'll search the whole project for each old name. The overloaded GetString and SetString are the easy ones to miss, because the u16 and narrow forms are called from different places. Tests that call these functions need the same renames.

Edge cases are limited for a rename. The one real risk is a leftover old-name declaration with a stale definition somewhere, which would still compile if anything used it. Grepping for each lowerCamel name after the edit should show zero hits. The default error = nullptr arguments on Load and Save must survive, because WarnWithoutSetupSections calls Load(path) with one argument.

Tests should show that behaviour is unchanged. The existing profile-file tests, with updated names, should still pass: round-tripping Load then Save, GetString trimming and quote removal with maxChars not splitting surrogate pairs, SectionLines truncation by bufferChars, and SetString refusing line breaks, "]" in sections and "=" in keys. The setup-file read/write tests should still pass too. The build compiling at all confirms every caller was updated.